The spectral pre-stage in the echo path is named for its mechanism, an "STFT stager," and not for what it does, which is widen the stereo image bin by bin. Code that reads it can't tell its purpose from the name. Rename the class and its header so they describe the widening. Update the tests and benchmarks to match, with no change in behaviour.

In this test, DryMixIsThePreStagedInput builds a reference StftStager from "core/dsp/echo/stft_stager.h". It configures it with config.stft_expand and checks that, at wet_dry_ratio 0, each output frame exactly equals the stager's Process result for the same input. The class steers the left/right gains of the bins in its range toward wider placement. "Stager" only says that it runs before the echo stage, so it is renamed SpectralWidener and its header becomes spectral_widener.h. The rename is pure: Configure, Process and Apply keep their signatures and bodies, and the steering code keeps its bodies, changing only the class name in its signatures.

This file therefore needs only the include, the type, and the local variable name changed. Everything else has to follow the same rename: the echo widener tests, the widener's own unit tests, the implementation file, and the benchmark. I still need to check for other includes of the old header, such as the processor and build lists. The assertions stay exact ASSERT_EQ comparisons, so they still confirm the renamed class gives bit-identical dry output.